The function that opens a file and measures it hands the length back through an out-parameter. When the open fails, that variable is never written, so every caller must declare it first and ignore its value. Return the open file and its length together so that callers cannot read a length that was never set.

Today `open_measured` opens the file and calls `fail(kCantOpenFile)` if that fails. It then calls `file_length`, which opens the file a second time and, when the size cannot be taken, prints the same message and returns -1. On every failure it returns an empty `File`. On the first path `length` is never assigned. I will make it return a small struct holding the `File` and its length, built from `std::move(file)` on success and `{}` on failure. A struct with named fields reads better at call sites than a pair, and the header already documents the false `File` as the failure signal. A value-initialised result carries a length of 0, so callers have to test the file, not the length.

Each caller that passes an `int64_t&` still needs a look and an update. The header moves to `io/file.h`, and the bare -1 becomes `kFailed`, which `file_length` can also use while I collapse it into one expression. A test should check three cases. A missing file gives a false file and exactly one "Can't open file\n". A readable file gives its true size. A file that opens but cannot be measured probably gives a false file with that one message.